Queries can only carry a JSON body today. That means a Gmail message can only go out inline, as the base64 "raw" field of a JSON request. Gmail limits the size of JSON request bodies, and it also offers upload endpoints for message content, but we have no way to use them. Built requests should be able to carry media content. That content should go either alone, or together with JSON metadata as a multipart/related body. Large messages can then be sent or inserted through the upload path.

Right now requestForQuery sets the method, URL and headers and adds Accept: application/json. When the query has a body, it serializes the body as JSON and adds Content-Type: application/json. There is no other kind of payload. Query is gaining an optional media upload, which holds a content type and shared content, so this function has to learn to build upload bodies from it. When an upload is present, it takes priority over the plain JSON path.

There are two shapes. With media alone, the content becomes the request body and Content-Type is the upload's type. With both metadata and media, the body is multipart/related. The first part is application/json; charset=UTF-8 holding the serialized metadata, the second part carries the upload's content type and the raw content, and a closing delimiter ends it. For the boundary I use a fresh UUID with a prefix, from text::makeUuid. Content cannot be expected to contain that string, so I don't need to scan the message for collisions. I call setHeader rather than addHeaderValue so there is a single Content-Type and it replaces any caller-supplied value. I reserve the content size plus some slack, because messages can be several megabytes. The content is a shared_ptr, which keeps copies of the query cheap, so I dereference it when building the body.

Routing to the upload path and choosing uploadType is probably handled by callers; I still need to check that. Tests against the fake Gmail should cover both shapes. The multipart case must parse into exactly two parts, the first equal to the JSON metadata and the second to the media, and the Content-Type header must carry the boundary. The media-only case should get the upload's type as Content-Type.